The video tests give their pictures made-up outside addresses, so rendering a card makes the image loader reach off the machine and do name lookups. That makes the tests slow or flaky and lets them touch the network. Every test picture should point somewhere local that fails fast.

The sharing test serves a one-video list whose `mainPic` names an invented outside domain. When the row renders, the image loader fetches that picture and does a name lookup before anything else happens. The test only cares that tapping `shareBtn` counts as a share. The picture is noise, but the lookup still leaves the machine. The same invented domain sits in the shared `videos()` helper and in the card test. A loopback-only guard probably now rejects such requests, so this is worth a check.

I am pointing every picture at port 1 on the loopback, where nothing listens. The connection is refused at once with no lookup. I could have had `server_` answer the picture, but that adds an answer the test doesn't care about. I could also have stubbed the loader, but that hides real behaviour. The card test compares `imageURL` with the sized query suffix appended, so its expected strings have to move along with the input. The share test should still see the share counted, with no request leaving loopback.